The about box template carries only its id, with no caption, size or controls, so the about dialog opens empty. It should be filled in so the dialog shows what users expect. That means a caption, the program icon, the console's name, a version line the program fills in at run time, the team credit, the project address and an OK button. It should also give accessible names to the controls that have no text.

Right now AboutDialogTemplate returns a DialogTemplate with only id 100 set. The caption, the dimensions and the controls vector are all left empty, so nothing appears in the dialog. I need to write out the whole template: caption "O programie", 246 by 92 dialog units, and the controls in the order I want them tabbed, since the header says template order is also the tab order. Listing every ControlTemplate field for each control gets noisy, because three controls use neither style nor accessibleName. So I'll add a small local helper in an anonymous namespace that takes those two as trailing defaults. Designated initializers for each control would get just as long.

Some edge cases. The icon has no visible text beyond the resource name "128", so it needs an accessible name. The version label, id 1024, starts empty and is filled in later, so it needs one too. The credit line uses kAlignCenter. Only OK, which is kIdOk as a DefaultPushButton, takes kTabStop. The Polish strings are UTF-8 per the header. Whatever fills control 1024 at run time probably still needs a look. A test should check the control count and order, the ids, the OK button being the default and a tab stop, and the accessible names being non-empty where text is empty or names a resource.